When a thin vertical rule separates two columns of text or table, page segmentation often merges the columns into one block, because the 4× reduced page can miss the rule. Rules thinner than four pixels must keep their neighbours apart, including after the page's borders are whitened.

Today `CReducedBitmap` keeps only `m_bits`, built with `kReductionTables`. Each reduced pixel reflects a single sampled page pixel from each group of four in row 4y, so a rule one to three pixels wide can vanish from the reduced plane. The smoothing then closes the narrow paper on either side and joins the text through the rule. I don't want to change the reduction itself, since candidate extraction and pixel counts depend on it. Instead I'll keep a second bitmap, `m_anyInkBits`, filled in the same pass. In it a reduced pixel is black when any of pixels 4x to 4x+3 of row 4y is black, so a vertical rule shows down its whole length. `AnyInkPlane` exposes it. The block separation code will probably use it to find rules.

The padding bytes past the used width must be paper in both bitmaps. `SetPixels` whitens borders, so wherever the given plane is paper it must also set paper in the any-ink bits. Otherwise border ink the analysis removed would come back as rules. A test should put two text columns beside a one-unit rule, with thresholds that close 4-unit gaps, and expect exactly three blocks: both columns and the rule.